When a scene is first saved as a key frame, the pose increments on each segment survive the save. The block written next then also repeats motion that is already in the key frame. Every save, the first included, should leave the increments at zero, so each appended block holds only what changed since the last write.

Today the test for WriteKeyFrame checks the opposite of what we want. It sets m_rotInc on segment 3 and writes with the first-save flag true. It then asserts that the increment is still 15, with the comment "a first save keeps them". After that it performs an appending save and checks that the increments are written and cleared. So the first save is the one path that leaves stale increments behind. That means the next appended block would count motion twice that the key frame has already captured. I need to make the first-save path clear the increments too, the same way the appending path already does. Where exactly that clearing happens in WriteKeyFrame still needs a look.

For the test, I rename it to say that every save clears the increments and an append writes them. I make the first save use a rotation increment of 30 and assert that it is zero afterwards. Then I set a fresh 15 before the append, so the appended block can only contain the new value and not anything left over from the first save. The rest of the test keeps the transInc of segment 4 and the line checks that follow.